The four JSON-file scoped stores (sessions, pending session starts, pending attachments, pending attachment operations) are each written out in full. Each has its own format struct, pimpl class, constructor, destructor, load, save, remove and power-cut query, and they differ only in record type, file name and error wording. The in-memory stores repeat the same pattern. Any fix or behaviour change has to be made four times over, and the copies can drift apart. These stores should share one implementation. File names, error messages, public class names and their exported type information must stay exactly as they are today.

Today every JSON scoped store has the same shape. A format struct derives from ScopedFormat<Record> and adds fileName, corruptMessage and saveFailedMessage. An Impl class derives from detail::JSONFileStore of that format. Then come out-of-line load, save and remove, built from the file-local lookup, assign and erase helpers. The only real difference is in save. The session store takes the account scope as a separate argument. The three pending stores copy it from the record's accountScope field before moving the record in. Everything else is identical across the four.

I plan to put that one difference into a base layer and keep everything else as a single template. In the header, a ScopedSave<Interface, Record> implements the interface's save by calling a protected pure virtual put(accountScope, record). The general template reads record.accountScope, and a specialization for VelmoraSessionStore forwards the separate argument. JSONFileScopedStore<Interface, Record> in namespace detail then only has to provide load, remove, put and mayNotSurvivePowerCut. In this file I define its nested Impl over JSONFileStore<ScopedFormat<Record>> and its member functions. Then I explicitly instantiate it for the four record/interface pairs, matching the extern template declarations in the header. The memory stores go the same way through MemoryScopedStore.

The per-record names move into a constexpr scopedFileNames<Record>() that returns a file name and a storage noun. It ends in a static_assert, so an unknown record type fails to compile instead of quietly getting a default. ScopedFormat then exposes fileName as a constexpr string_view. The two messages are static inline const std::string values built as "Velmora " + storage + " storage is corrupt." and "... storage could not be saved.". With these nouns they come out letter for letter the same as the strings written by hand now. I can't concatenate string_views at compile time without extra machinery, so these two become std::string and not string_view. JSONFileStore's uses of corruptMessage and saveFailedMessage still need a look to confirm they accept a std::string member. I could have kept four small format structs that supply only names. But keying the names on the record type lets ScopedFormat<Record> be the format directly, with no second parameter on the template.

The lambdas in load, remove and put take auto table parameters, so the old lookup, assign and erase helpers are no longer needed. The public classes keep their names and inherit the constructor. Each one still declares its destructor, and I keep those defaulted destructors here. They are the key functions, so the vtables and type information of the exported classes stay in the library.

Edge cases: explicit instantiation must come after every member definition in this translation unit, and the Impl definition must come before the constructor and destructor that need its complete type. put takes the record by value and copies it into the map. That matches what assign did, so table contents are unchanged. remove and load keep their semantics, including nullopt for a missing scope.

Tests should pin down that each store still writes its expected file name, and that the corrupt and save-failure errors carry the exact old wording for all four types. A session saved with a separate scope must be found under that scope, not under any field of the record. Pending records must be keyed by their own accountScope. remove must erase only the given scope. The memory stores need the same round-trip checks.